The help menu item sends users to the product's web page, so help fails without a network. It should open the manual installed with the program instead. Also, when the program is brought back to the foreground, open dialogs and message boxes can end up behind the main window or out of order, so they should reappear above it in the order they were opened.

This file is the abstract view interface that the presenters talk to. The website handler in MainPresenter calls openLink with the product page address, and that needs a browser and a network. The installed manual sits relative to the running program, but the view gives no way to ask where the program lives, and openLink only handles web addresses. So I add two pure virtuals: programFile, which returns the program's full path in UTF-8, and openDocument, which opens a local file with the desktop's handler and says nothing if it fails. The presenter then builds the manual path from programFile, throws a runtime error naming where the manual belongs if it is not installed, and otherwise calls openDocument. Keeping these on the view, rather than calling the platform directly, keeps the presenter testable. The fake view records the documents it is asked to open and returns a fixed program path.

Every implementation has to follow. The Win32 window gets programFile from GetModuleFileNameW, doubling the buffer when the path is cut short, and its openDocument calls OpenDocument, which only accepts existing document files. The Qt window gets both as well. I also reword the contract of activateLastActive. Today it brings the single modal dialog or the main window to the front. Now the open dialog and the boxes over it are raised above the main window in the order they were opened, and the innermost one is activated. Tests should check that a missing manual raises the error with its path, and that an installed one reaches openDocument.